A PDF view sitting in a background tab still holds memory it doesn't need. Hiding it only cancels pending prefetch work. The prefetch thread keeps its open documents and their caches, and the view keeps its last frame and text document. Hidden tabs should hold only the current page image, so many open tabs cost less memory.

Today `hideEvent` calls `cancel()`, which clears `jobs_` under the mutex and does nothing else. In `run()` the thread keeps its loop-local `pdf`, `text`, `openPath` and `textTried` alive while it waits on `wake_`. A hidden view therefore keeps whole documents open on that thread. `cancel()` alone can't free them, because they belong to the thread's stack. I'll add a `release()` that clears `jobs_` and `results_`, sets a `release_` flag and notifies. The wait predicate also wakes on `release_`. The thread then resets the documents, clears `openPath` and `textTried`, and goes back to waiting, with `stop_` still checked first.

I unlock while resetting, since closing a document may take time and the GUI thread shouldn't block on the mutex. After `continue`, the next request reopens from `path_`, because `openPath` is empty. The view also drops `frame_`, marks `frameDirty_`, and resets `textDoc_`/`textDocTried_`. A test should check that a request after release still renders, and that stop during release exits.